On a later launch with nobody logged in, the tab bar controller builds the login screen at once in viewDidAppear. That work delays the app's first frame, and the frame shows nothing of the login screen anyway, since the screen slides up from below the window. The login screen should be built only after the first frame is out, so that frame comes sooner.

Today viewDidAppear on MyCustomTabBarController calls LoginInfo::isNeedLogin() right away whenever GuideView::hasSeenGuide() is true. At launch that happens before the first frame is drawn, so building the login screen adds to the time before anything appears. The screen enters from below the window, so nothing of it is visible in that frame. Once the guide has been seen, I want to wait until the first frame is shown and only then call isNeedLogin(). If the frame is already out, as on a later appearance of the controller, I call it at once. I register the deferred call with `this` as context so it is probably dropped if the controller goes away first. The early return when the guide has not been seen keeps the old behaviour for that path.

The test for the later-run launch also needs updating. It should check that the login screen is not shown at first, wait until it appears, and then confirm that the first frame had been shown by that time.